The unit tests have grown a layer of small checks that repeat what other tests already pin down, which makes the suite slower to read and maintain. Trim the hash table tests to what only they cover, in step with the same pruning in the other test files.

The hash table test file has a standalone FNV-1a check. It tests the empty string against 0x811C9DC5 and "foobar" against 0xBF9CF968. It also tests that extending from fnv1a::OFFSET one byte at a time, as the segmenter does, gives the same result as fnv1a::hash over a six-byte CJK string. Everything else in the file tests the table itself, such as random inserts, look-ups, removals and clears compared with std::map, and inline key copies. The hash check is about a helper, not the table. The same pruning is going on in the output stream, UTF-8, search term, search history, word statistics and proficiency tests.

I am removing the whole test rather than cutting it down to one assertion, because keeping part of it would keep the same overlap. The `contents` helper and the randomized test stay as they are. Before I remove it, I still need to confirm that some other test covers hash values and the byte-at-a-time equivalence. The segmenter's tests are probably the place to check. If they don't, the check that extend matches hash has to be added there, because a silent mismatch would break word look-ups.